When an image is written to a unit through the configuration server, no backup is kept in the way reads and verified Zix writes get one. The server only reports that the unit took the image and does not verify it, so such a backup must not be labelled "written". I want writes through the server to leave a backup marked as "sent" in its file name. The backup list should recognise and report these files as their own kind, and other parts of the program should be able to show the same word the file names carry.

Today the backup code knows two kinds. A file-local helper turns kRead into "read" and everything else into "written", and that word goes into the "SERIAL_YYYYMMDD-HHMMSS_KIND" stem. The name pattern in NamePattern accepts only read or written. ListBackups maps the captured word back with a single comparison: "read" gives kRead and anything else gives kWritten. Adding a third kind to the enum alone would quietly turn every sent image into "written" on disk. That is the very claim I need to avoid, because the server does not verify.

So the enum gains kSent, and the word mapping becomes an exhaustive switch over all three kinds. A two-way ternary would again hide a new kind behind a default. I am moving that mapping out of the anonymous namespace as BackupKindWord and declaring it in the header. That lets the command line, and probably the UI, print the same word the file names use instead of keeping their own copy. The switch covers every case, but I keep a trailing return so compilers that do not see the switch as exhaustive still have a value. The regex has to accept "sent", or ListBackups will skip those files entirely.

The reverse mapping in ListBackups becomes a three-way check. Because the regex now admits only the three words, the final branch falling to kSent is sound. The collision suffix "-N" and the sorting by date, time and number work the same for the new kind. Pruning by the kept count also treats all kinds alike. The doc comment on BackupUnitImage needs to mention the server write. The flow that writes through the server still needs a look: it must call BackupUnitImage with kSent after the server accepts the image.

Tests should pin three things. SaveBackup with kSent produces a name ending in "_sent.Rodid". ListBackups reads such a file back as kSent, while read and written files keep their kinds. BackupKindWord returns the three expected words. A same-second collision on a sent backup should get the "-2" suffix and still be listed.